Box-reducing an image can go wrong when its width is not an exact multiple of the reduction factor. The leftover pixels on the right edge are added into a column slot that the requested output size may not have, which writes past the end of the per-row accumulators. The leftover pixels should instead count towards the last output column, so that any width reduces correctly.

In `boxReduced`, each row of output is built by summing input pixels into `sums` (four entries per output column) and `counts` (one per output column), both sized from `size.width()`. The output column is taken as `x / d`. If the caller's `size` comes from rounding down, the last few input columns give `x / d == size.width()`. That indexes one slot past the end of both vectors and corrupts memory or crashes. I do not know how every caller picks `size`, so the function itself has to handle this.

My fix is to clamp the column to `size.width() - 1`. The partial strip then joins the final output pixel. Because each slot is divided by its own count, the average stays correct even though that block is wider. Rather than add a `std::min` inside the hot inner loop, I build a per-column table once before the rows. This also drops the per-pixel division. The table depends only on `image.width()`, `d` and `size.width()`.

A test should use a width that is not a multiple of `d`, with `size.width()` equal to width divided by `d` rounded down. It should check that the run is clean under a sanitizer and that the last output pixel averages every remaining column.